The rate-limited PID controller misreads a rate clamp of zero or below. The secondary cooling's own controllers carry a clamp of −1. With a negative clamp, the controller steps its output by clamp × sample time on every sample, even when the error calls for no change. So those loops drift by 0.5 per sample instead of following the error. A clamp of zero or below should mean "no rate limit" for both controller types. A positive clamp must keep limiting the change per sample as it does now.

Today the rate clamp in TRTPID acts on whatever sign it has. The existing test even pins this down: with a clamp of −2 and a sample time of 0.5, a call with zero error returns 5 + (−2 × 0.5) instead of 5. The limiter probably takes the clamp as a signed step size instead of a bound on the magnitude of the change. A negative value then becomes a forced step in every sample. For the secondary cooling, whose own controllers are set up with −1, the output is pulled by 0.5 per sample no matter what the error says. That is a real control fault, not a cosmetic one.

The cleanest meaning, and the one a parameter of −1 plainly intends, is "no limit". So I will apply the clamp only when it is strictly positive and pass the unclamped output through otherwise. I prefer this to taking the absolute value of the clamp: a magnitude reading would still throttle those loops to 0.5 per sample, which is exactly what must not happen. Zero has to go the same way. A zero clamp read as a bound would freeze the output for good, which nobody would configure on purpose.

For the tests, I will keep the positive-clamp case: with a limit of 2 per second at T = 0.5, the output is capped at one unit of change per sample in either direction. I will drop the old expectation that a negative clamp forces a step. In its place I will test every combination of type 0 and type 1 with clamps of −1 and 0, with gain 1. At zero error, type 0 should sit at 5 and type 1 at 0. An error of 40 should then move the output by the full 40 in one sample.